The tests find their data files through a source-tree path that is compiled into each test. If the tests run from another location, or the tree moves after the build, they cannot find their fixtures. Data-file lookup should work the same way in every test.

Right now the menu catalogue test builds the path to menus/menu_ediciones.txt by pasting the compile-time macro VANTORA_TESTS_DIR into a string literal. Many other tests do the same thing for their fixtures and helper scripts: the RTF corpus, the dbf oracle, the remittance data, the publicity fixture and the exchange package reader. The Kubrix test does it too, using VANTORA_KBXFAKE. Because each location is frozen into a literal, the tests cannot be pointed at the data in any other way. I want one place that answers the question of where the test data is: a RutasPrueba.h header with rutas::pruebas() and rutas::kbxFake().

The header is shared, but each call site switches to it separately by including it itself, and that includes this file. Here the snapshot file is opened at rutas::pruebas() plus "/menus/menu_ediciones.txt". The relative suffix stays exactly as it is, so the file is looked up under the same name beneath whatever base the function returns. One behaviour I must keep: if the open fails, aEsperado stays empty, and the comparison against the snapshot should still fail loudly. The test to pin down is that IdsDeOpcionIgualesALaInstantanea still finds and reads its snapshot when resolved through the new function. How rutas::pruebas() chooses its base still needs checking in the header itself.